The firmware update handles several failures badly. When the port refuses a block frame, or the cable is pulled mid-transfer, the update still counts the block and then sits for 10 seconds of silence before it gives a generic "did not answer" failure. A next-block reply that arrives just after the loader wait gives up starts a phantom transfer. "Open ROM" can swap the image while an update is running. A cancelled loader wait keeps ticking and can interfere with a new update. Failures should end the update at once, with the real reason, and the image should stay fixed until the update ends.

Today a transfer has only one way to fail: `failStalledTransfer`, which runs after 10 seconds without a reply and always says the device did not answer. The old tests show what happens when a frame cannot go out. After `breakLine`, the next "C5" reply still raises `lBlockNo` to 2, probably because the output error is swallowed. The update then waits out the full silence. A pulled cable takes the same path, so the log never says the line was lost. The give-up case is worse. Once the loader wait's tenth tick has closed the port, a late "C5" still counts block 1, moves the progress bar and shows the "updating" caption. Ten seconds later it ends with a failure message for an update that had already failed.

I want one failure exit that takes a reason, and I will call it at the point where the fault is known. Around `MSComm1.Output`, a `CommError` should end the transfer with "block N could not be sent (…)", using the port's own text. A hang-up should end it with "the connection was lost". The 10-second silence stays for the cases that really are silent. That includes the case where the loader goes quiet right after the header, before any block. The exit should work out the block count from `lRomLen`, so callers do not pass it in. It should also end the log line properly, so the text ends with "\r\n".

The ignored-reply case needs a marker for "a transfer has really begun". Without one, a stray next-block reply outside an update should do nothing. Neither `lBlockNo` nor `Timer1` can carry that meaning alone. The same state answers the "Open ROM" question, so I will gather it into one `updateUnderWay()` check. It covers the reset wait (a guard set for the whole of the "update" handler), the loader wait (`Timer1` enabled), the header-sent state, and any block counted. `Command1_Click` checks it before the dialog opens and again after it closes, because an update can start while the dialog is open. If the check fails, the image, `lRomLen` and the progress bar maximum stay as they are.

A cancel turns the port off but leaves `Timer1` ticking. If a new update starts before the old tenth tick, those ticks probe into the new reset wait and the give-up closes the new port. Starting an update has to stop the old wait before it begins the reset. The give-up should live in one place, so the tenth tick and any other caller leave the same state.

There are edge cases to cover. A refused frame on the last block (block 8 of 8) must fail rather than count as complete. The failure caption should use `progressPercent` of the blocks already sent. After any failure the port is closed, the controls come back, the counters reset, `updateUnderWay()` is false, and a new "update" click sends "AT+RESET#" at once.

The tests should pin several things down. A table of faults records the blocks sent, whether the failure comes at once or only at 10 seconds (with nothing shown at 8 seconds), and the exact message. The hang-up case adds its log line. Open ROM should be refused in each phase, including a dialog that closes mid-transfer, and the full set of blocks from the original file should still go out. The late reply after a give-up should produce no writes, no count and no message. A restarted update should run a clean wire sequence through to "update complete". These tests drive a real update, not a loader session, so the header is sent the way it is in use.